It should be possible to render only part of an input, as a frame range, so that a long render can be split into chunks, run separately (perhaps on several machines), and joined afterwards. Today every render starts at the input's first frame and runs to the end. Each chunk must come out without the input's audio, because the audio is added once, whole, at join time. Each chunk must also carry enough information for the join step to refuse chunks that were rendered with different settings.

The frame sources in this file can only go forward. A PNG sequence's reader walks `read_` up from zero, and the video-backed source reads packets through `media::VideoReader`. To start a range in the middle, I give each source a `seek` override. For the sequence, seeking just sets `read_`, clamped to between 0 and `count_`. One catch: the sequence keeps `firstImage_`, which was already decoded while probing, and hands it out when `read_ == 0`. After a seek, that cached image may have been released, or it may never be the frame wanted. So I only use it when `read_ == 0` and its width is non-zero, and otherwise read from the file as usual. For video, `seek` resets `last_` to `AV_NOPTS_VALUE` so that the duplicate and gap logic does not compare against a frame from before the seek. It also adds the stream's `info().start`, because callers count timestamps as `next()` reports them, relative to the start.

On the output side, the sink needs two things. It must be able to leave out the audio even when the source has some: I check `options.withoutAudio` before planning audio, so no note about audio is emitted either. It must also write container tags: `options_.metadata` passes into the writer setup, which carries the chunk label. The writer still has to actually write those tags; that needs a look. Tests should cover several things: seeking a sequence to 0 after the first frame has been used, seeking past the end, that a video seek leaves no stale `last_`, and that a ranged render produces no audio stream and carries the tag.